When the run artifact is written, the decoded input bytes stay in memory through reporting. Only their digest and size are ever needed. The input should be released as early as it is when no artifact is produced, to cut peak memory on large inputs.

Today parseBesideDigest hashes the input on a second task while the table is parsed, and it keeps only the hex digest in inputSHA256. The artifact builder still needs the byte count, and it falls back to hashing when no digest is stored, so it reads in.decoded->size(). That is why runWith resets `input` only when st.noRunArtifact is set. With the artifact enabled, the whole buffer lives through report(). I'll record both SHA256 and Bytes together in an optional runart::InputInfo (parsedInput) on the digest task. runWith can then drop the input whenever parsedInput holds a value. The artifact side fills a.Input from parsedInput when present and otherwise computes both from the decoded bytes as before.

An optional is better than an empty-string sentinel because the size has no natural empty value. The comment's caveat still applies: if the table's texts point into the input, the reset must not free them, so this path probably needs a look. A test should check that the digest and byte count in the artifact are the same whether the input was released early or not.